On a software rasteriser, each frame clears depth and stencil even when nothing has written them since the last clear to the same values. This happens in 2D frames and with the camera background depth brush, and every redundant clear is a full pass over the buffer. Skip these clears while keeping correct results.

Right now FrameBuffer::clearFBO always clears colour, depth and stencil together. CameraBackgroundDepthBrush::clearDepth clears depth again after the frame's own clear to the far plane. swapBuffers discards the default depth attachment, so the next frame has to clear it anyway. To skip these safely, callers need to ask the state cache whether the bound frame buffer's depth, or its stencil, is known to hold one value everywhere. I'm declaring isDepthBufferClearedTo, isDepthBufferCleared and isStencilBufferClearedTo in this header. The contract is conservative: true only after an unscissored clear, false whenever unsure. I'm tracking this in the central wrappers, not in each caller, so that every code path that draws, clears, blits, discards or changes attachments updates the watch.

Edge cases. A draw clears the watch only when it can write: depth with depth test and depth mask on, stencil with the stencil test on. A scissored clear to the same value keeps it. A clear with the write masks off changes nothing. A colour-only clear is neutral. Binding another frame buffer or invalidating the cache makes it false. The test should cover each of these cases, starting from a full clear to depth 1 and stencil 0. Callers must clamp the depth to 0–1 and mask the stencil to 0–255 before asking.